The command-line fuzz target never reaches the paths that work with exercise classes or that read standard input. Its sandbox has only the samples, an entry file and a few odd files. It has no class folder with motion files and a key. Standard input is always empty, so arguments like `-` or `--key -` only ever see nothing. The fuzzer should be able to run commands against a real generated class and supply its own standard input. Otherwise grading, key reading and stdin parsing stay unexplored, and any crashes there go unfound.

Today LLVMFuzzerTestOneInput splits the input into lines and keeps up to kMostArguments of them, replacing every '/' with '_'. It then lays out the sandbox again and calls runCommandLine with an empty istringstream as standard input. layOutSandbox copies the three samples, writes the entry file and sets up the folder, pipe, link loop and dangling link. Nothing in it resembles the output of `exercise`, so commands that expect a class folder and a key file fail early on a missing name. Any argument that means "read standard input" gets an empty stream.

For the class I would rather not check fixture files into the repository. It is simpler to let the tool make its own class once, in LLVMFuzzerInitialize, after entering the sandbox. The call is `exercise --count 3 --seed 1 -o c --key k.csv`, and a fixed seed keeps it reproducible. Regenerating on every input would cost a full exercise run per execution and would couple the fixture to whatever the fuzzer did earlier. So makeClass captures each file's name and bytes into a static vector, and layOutSandbox rewrites them after emptySandbox. It creates the folder c first and writes the files in binary. Its fileContent helper in the fuzz support reads the bytes. The directory_iterator paths come out as "c/..." relative to the sandbox, which is the working folder, so writing them back by the same name works. If exercise fails, check aborts at startup. That is better than a campaign that silently lacks its fixture.

For standard input I want a separator the fuzzer can find easily. A line that is exactly "<<<" ends the arguments. Everything after it goes into the stream via input.rest(). The check for "<<<" must come before the slash replacement so it compares the raw line. If no separator appears, the rest is whatever is left after the argument limit, or empty. That slightly changes the old behaviour: input past kMostArguments now becomes stdin instead of being ignored. I consider that harmless, and it even gives the fuzzer more to work with. Slashes in stdin are left alone, since they never become file names.

The process-level stdin is still dup'ed to /dev/null, so the sandbox comment needs rewording: only standard output is called /dev/null now, and the new layout and separator should be described at the top. I also need the utility header for std::pair.

After each run the target already checks that the link, pipe and folder were not replaced. The class folder c should get the same treatment. Commands that write output could target c. If one replaces that directory with a file or link, the next layOutSandbox might write through it or fail confusingly, so I assert that c is still a directory. The individual class files can be clobbered freely, because the next iteration rewrites them anyway.

To test this, I would seed the corpus with inputs that grade or inspect c using k.csv. I would also add some that pass `--key -` followed by "<<<" and the key's contents. Those should reach past argument parsing into real work. A run with a malformed stdin key should end in a usage error, not a crash. Initialization should also stay deterministic across runs, given the fixed seed.